The main window, the dialogs and the five child windows each carry their own copy of the same form plumbing. That covers the starting font, re-applying the stored font to controls, turning tooltips on and off, reading and setting twips geometry, creating controls, the message box, the load error and cleanup on destroy. The copies have already drifted in small ways, so a fix to font or tooltip behaviour must be made three times and can easily be missed in one. All three kinds of window should behave the same way and share one implementation, with no visible change to users.

Today `ChildForm` derives directly from `Window` and does all of this itself. Its constructor seeds `logFont_` from `InitialFormFont` at the screen DPI. `SetFontData` re-applies the stored settings, builds a font, sends `WM_SETFONT` to every entry in `fontControls_` and then calls `Form_Resize`. `SetToolTip` walks `tipControls_` and blanks every tip if one of them fails. `Geometry`, `SetGeometry`, `ScaleWidth`, `ScaleHeight`, `MoveControl`, `CreateControl` and `SystemMessageBox` complete the set, along with an `OnDestroy` that clears both lists and destroys `tips_`. `DialogForm` and `frmTavlo` contain nearly the same code, and each defines its own private `LoadError`.

The copies are not quite identical, and that is the real problem. The dialog's `CreateControl` throws when `CreateWindowExW` fails, but the child's quietly returns null. The child's `AddFontControl` applies the current font straight away, while the dialog's only records the handle. The dialog guards `Form_Resize` with `Exists()` and the child does not. The main window registers nothing: in `Create` it sends the font to `btnExe_` and `btnCancel_` by hand and runs its own tooltip loop. I don't want to choose one copy and patch the other two to match. I'd rather have a single shared form base between `Window` and these classes that owns the font, the tooltip control, the two registration lists, control creation, the message box and `LoadError`.

For `ChildForm`, that means it derives from the new base. Its load path makes one call to create the shared parts where it used to call `tips_.Create`, and the constructor no longer touches `logFont_`. `SetToolTip` stays as a thin public wrapper over the base's tooltip toggle, because other code calls it by that name. `OnDestroy` disappears, so the base must clear the lists and destroy the tooltip window. Otherwise a window that is loaded again would keep stale `HWND`s, and I need to check that the base does this. The dialog and the main window get the same treatment. The main window registers its mode buttons and cancel button with their `ProgramText` and `GeneralText` tips instead of setting the font by hand, and its `messageBox_` call becomes the shared box call.

Geometry is the hard part. The child maps its window rect into `host_.MdiClient()` coordinates and falls back to the normal placement when iconic or zoomed. The dialog uses plain screen coordinates and does nothing if it doesn't exist yet. The main window decides by `WindowState()` and always uses the screen scale. Whatever the base provides has to keep each of these behaviours, probably through a hook for the parent the coordinates are relative to. I need to confirm this before deleting any of the three versions. `FillWithControl` keeps calling `MoveControl` and `Scale()`, so those now come from the base.

For the drift cases I'm settling on these rules. A control registered after the font exists receives it immediately. A tooltip failure blanks all tips rather than leaving a mix. A resize during a font change is skipped if the window doesn't exist. Whether a failed control creation throws for children as well as dialogs is a behaviour change, and I still need to look at how each `CreateControls` handles a null handle.

Tests should cover the following. Changing the font reaches every registered control, including one registered after creation. Turning tooltips off and back on restores the registered texts, and a failure blanks them all. Destroying and reloading a child leaves no stale registrations. A geometry round-trip in twips is lossless for a child inside the MDI client, for a dialog, and for a minimised or maximised window using its normal position. The replaceable message box is still the one that the question prompts use.